The read store keeps a fixed number of files picked ahead, twice the reader count. While it is busy writing a turn of results, readers can use up those picks and sit idle. The picked-ahead supply should grow when this happens, up to a sane cap, so readers stay fed.

Right now SetReaders only records m_readers and wakes the loop. Loop computes ahead as 2 * m_readers and tops up once m_picked.size() drops below m_readers. Take wakes the loop on that same threshold. When a turn with files is being written, the loop has the lock released and adds no picks to m_picked until the turn ends. Readers can drain m_picked in that window and block in Take until the write finishes. A fixed multiple of the reader count can't adapt to how long writes take. I could simply raise the multiplier, but that over-picks on fast stores.

I'll keep a per-store target, m_ahead. It starts at 2 * m_readers in SetReaders. A store turn sets m_storing, and Take sets m_starved if it finds nothing to take during that turn. After the turn, the target doubles, capped at a new kMaxAhead of 512, and both flags reset. Loop and Take both need their refill threshold changed to m_ahead / 2 so the two agree. SetReaders resets m_ahead whenever it is called, which is probably fine. A test should show the target doubling only after a reader starves during a write with files, never beyond the cap, and staying put when readers starve between writes.